Three things about keyboard and window input need fixing. At a low frame rate, a key pressed and released between two frames is never seen as held: it counts as a hit, but anything that polls whether the key is down misses it, so throws and menu keys get lost. Alt+Enter should switch the display the same way F11 does, not act as a plain Enter. When the window loses focus or is minimised, the game should pause. Its clock should stand still with no catch-up afterwards, and held keys should go up. A fresh start should never begin paused.

Today the event code does two things on a key event. On a press it sets held[key] and bumps hits[key]. On a release it clears held[key]. A keyDown query only looks at held. So if a press and its release both arrive between two reads, keyHit sees the press but keyDown never does. Auto-repeat is already skipped, which is right. The clock reader returns the raw clock straight through. Window focus and minimise events do nothing to it, so time spent away piles up and the loop probably tries to catch up with it when the window comes back. Return is mapped to KeyEnter whatever the modifiers are.

For taps, I want the notion of a pass. A pass starts at its first keyboard call and ends when the frame is presented. A short tap should read as held for exactly one whole pass, and only if nobody has already read that press as held. I will track, per key, the pass in which it was pressed and whether keyDown has seen it held since that press. On release, if the press came in this same pass and was never read as held, the key stays held until the end of the next pass to start. If the current pass has not read any key yet, that next pass is the current one.

This sets up four cases, and they are what the test should pin down:
- A tap before any read in the pass: held now, then up.
- A tap in the middle of a pass: held for the rest of this pass and the whole next one, then up.
- A press mid-pass with the release landing after a flip: held for one more pass.
- A press already read as held before the release: up at once.

A key held across passes and then let go must still go up immediately, and keyHit must stay at one throughout. I considered simply latching held until the next flip. That would not cover the press that was already read as held, and it would make long holds sticky. The existing auto-repeat test now needs flips before it asserts that the key is up. Its final press and release happen inside one pass, so under the new rules they count as a tap and the key reads as held for a while.

Alt+Enter is straightforward. On a keydown of Return or keypad Enter with Alt in the modifiers, I press F11 instead of Enter and remember that I did. The matching Enter release then lets F11 go even if Alt is already up. After that, a plain Enter is Enter again, not F11. While I am here, I am splitting keyboard holds from gamepad holds, so a key only goes up when its last holder lets go.

For the pause, the clock becomes the raw clock minus the total time spent paused, frozen at the reading where the current pause began. The subtraction uses unsigned arithmetic, which stays correct across a wrap of the 32-bit clock.

The pause rules are these:
- Losing focus or minimising pauses the game.
- Regaining focus while still minimised stays paused.
- Restoring the window resumes it.
- Losing focus releases every held key, and keys stay up until pressed again.
- A new platform start clears the paused state.

The test should walk a timeline of raw times and window events and check both the paused state and the clock reading at each step. A headless test reads events as window 0. Shutting down and restarting the platform probably drops the SDL events subsystem, so the test has to bring it back up.